The benchmark that compares two run records reports time and memory for the commands that read records. It says nothing about what writing a record costs the test run that produces it. We are changing how case records are handed to the report sinks, and we want a figure for the writer's own cost per case line before and after, in wall time and in CPU time. The benchmark also has to keep compiling now that the sinks take a shared case record.

At the moment, main calls WriteRun twice in a single condition, once for base.jsonl and once for new.jsonl, and prints the same error if either fails. Nothing measures those calls. WriteRun copies the sale record into each case, judges it and hands it to report.OnTestCase by reference. The sink interface is changing so that OnTestCase takes a SharedTestCase, which lets the results, JUnit and HTML sinks hold on to a case without copying it. So WriteRun has to wrap each case with std::make_shared<const nt::TestCaseRecord>(tc). That wrap is a real allocation and copy, so it belongs inside the cost we measure.

I will time only the first write. Timing both would add the new record's shard variant and blur the per-line figure. I am splitting the condition so base.jsonl is written alone between the before and after readings, then printing the case count, the wall seconds and the CPU microseconds per line. The existing Seconds helper covers wall time on steady_clock. Wall time alone would count waits on the disk, so I am also adding a CpuSeconds helper that reads getrusage(RUSAGE_SELF) and sums user and system time. RUSAGE_SELF is correct here because the writer runs in this process, while the measured commands run as children, which is why this needs sys/resource.h. The second write keeps the same error message and still returns 1.

The CPU figure divides by compareCases. That assumes compareCases is positive, which the default of 10000 is. A quick run should confirm that the line prints and that both records are still written, so the comparisons after it still run.